Today `--sign-on-stamp` is refused with a message saying this build does not lay ordinary seals. Ordinary seals (`--stamp`) can now be laid, so the option should work. The first ordinary seal laid should become the visible signature's appearance, so clicking it in a reader shows the signature.

At present `prepareSigning` throws a UsageError whenever `s.onStamp` is set. The header comment on `showOnSeal` still assumes the step that lays ordinary seals will call it before the document is finished. `SigningRun` only carries `onStamp`. It knows nothing about how seals are readied, so it could not redraw one. I would rather have the signing step find the first ordinary seal in the report it is handed and call `showOnSeal` itself. That keeps the stamping code free of signing concerns. The picture then has to be readied the way the seal was laid, so the run needs `trim`, `opacity` and `whiteToAlpha` copied from the options. The picture must also be turned by the report's degrees, and the report's 1-based page converted to 0-based. I also need to update the header comment to say who calls `showOnSeal` now.

There are edge cases. If no ordinary seal was laid, the existing StampError still fires. Each stamp's seal file must join the protected inputs. The default reason should also apply when only `--stamp` is given. A test should pin down several things: the widget lands on the last page, its `/Rect` matches the reported box (with y measured from the top, against the page height used in the test), a `/AP /N` stream exists, and pdfsig still reports the signature as valid. A usage test should check that using `--sign-on-stamp` with `--seal` but without `--stamp` asks for `--stamp`.